Building the payment list is slow. For each invoice number, the head lookup first walks the open items in their current order to find R_ID, and only then locates the head. The list also ignores the open-items window's filter: an invoice that the filter hides still gets its full line. The list should find each head quickly and print full details only for invoices the window would show.

Right now groupLine resolves each group in two steps. It looks up R_ID in the items table by R_Nr, which walks the items in whatever order they are open in. Then it locates the head by R_ID in OpKopf.DB, which is opened without an index. When the invoice is found, it prints object, gross and net. When it is not, it prints the short line with just the number and the payment sum. That short-line fallback is correct, but reaching the head through the items is both slow and blind to the items' filter. I can open heads on its R_INr index instead, the unique number index, and seek it with findKey({g.nr}). That is a single seek rather than a walk. The tempting alternative is a lookup on items in their own order, which is exactly what costs time now.

Filtering is the second point. When items.isFiltered() is on, the head must also pass OpostenFilterAccepts with OpFilterParams(). Otherwise the list would show details for invoices that the window hides. That needs the openitemrules include, and I should probably check that OpFilterParams() really reflects the window's current filter state. The payments loop itself and the totals stay the same, since zahlung is still added before the check. A test should pin down three things. A filtered-out invoice gets the short line while its sum still counts toward the total. An unfiltered window shows full detail. An invoice number with no head falls back to the short line.